Drawing the elevation colour map and the hillshade makes a full-size intermediate picture of colours, which is then copied and converted pixel by pixel into the window's retained image. That costs a second pass and a grid-sized allocation on every redraw. The renderers should write their pixels straight into the displayed image in a single pass, with the same result on screen.

Today RetainedImage only offers SetBlock. It walks the given colour rows and runs each one through ToArgb into the QImage's scan lines, then calls MarkDirty. The renderers build a std::vector of platform::Color for the whole grid, or for its inner part in the hillshade's case, and hand it over. The MapSurface interface is gaining a DrawInPlace hook whose default fills a colour picture and forwards it to SetBlock. RetainedImage holds its pixels in memory, so it should override that hook and give `draw` its own rows. The right PixelRows starts at bits() offset by top times the stride plus left, where the stride is bytesPerLine divided by sizeof(QRgb). ToArgb is passed as the store, so palettes pre-convert colours once, and I assert that QRgb has the size of uint32_t.

For the edge case where the block does not lie fully inside image_.rect(), I fall back to a temporary colour buffer with StoreAsIs and send it through SetBlock, which behaves the way it does today. Once the rows are written I call MarkDirty(block). A test should check that drawing in place produces the same pixels as SetBlock with the same colours, both for an inner offset block and for one that crosses the image edge.